The mapping between DNA letters and small numeric codes is written out separately in several places: the clustering code, UMI packing, tabulation, the whole-sequence index and layout parsing. Each copy has its own switch or table and its own "ACGT" string. These copies can drift apart, and that would quietly break ordering or packing. The mapping should live in one place, and every user should get the same codes and the same behaviour as they do today.

In this file, letter_code uses a switch. At width 2 it gives A 0, C 1, G 2, T 3, and -1 for anything else, N included. At width 3 it gives A 0, C 1, G 2, N 3, T 4, so the codes follow byte order with N between G and T. single_n_pairs also spells out the four bases with a literal "ACGT" string. Other modules keep their own tables of the same kind. I am pulling all of this into a shared dna letters header that gives code_of, letter_of, is_base, is_letter, n_code and a sorted_code_of for the three-bit order.

The delicate part is keeping each caller's contract exactly. Width 2 must still give -1 for N and for unknown bytes, so I check is_base before code_of rather than trusting code_of alone. I am assuming code_of returns n_code for non-bases, which is what the other callers rely on. Width 3 hands off to sorted_code_of. I still need to confirm it gives N 3, T 4 and -1 for bytes outside the five letters.

Tests should cover both widths: each base, N, lowercase letters and a byte that is not a letter. They should also check that single_n_pairs still tries A, C, G and T in that order.